The bot's queue of commands waiting for a WHOIS answer trusts names too long. A nick that bears a staff member's account name keeps its staff-like standing even after the network has said it holds no such account. A crowd of ordinary nicks can fill the room so that nicks nobody has asked about yet are turned away. Commands also lose track of their sender when it changes nick.

Room and order should follow what the network has actually answered, and whether the account holds the right for that particular command. Commands should follow a nick change.

Today WaitingCommands sorts senders into three standings: kOther, kStaffName and kStaff, and each Command stores only a bool for whether it is staff. A kOther command gets a place only if its nick has fewer than kMaxPerNick waiting. If the nick has nothing waiting yet, fewer than kMaxNicks such nicks may be waiting. A staff command that finds every place taken pushes out the newest kOther command through displaceNewestOfOthers. The trouble is that kStaffName is granted on the name alone, as long as no account is known. After the network answers "no account" for an impostor, nothing moves that nick below a genuine newcomer. The kMaxNicks cap also treats all others alike. Nicks that were already answered and keep sending commands can hold all 64 nick slots, and a nick nobody has asked about yet is then dropped outright.

I want a single ordering, lowest first: kAnswered, kNew, kStaffName, kStaff. kAnswered covers a nick the network has answered about since it joined or took its nick, where the named account holds no right for this command. kStaff also becomes per command: the account must hold the right for that command, not merely be a staff account. Each Command then stores its Standing instead of the bool. With that in place, the room rule can be one rule. When every place is taken, the incoming command replaces the newest command of the lowest standing below its own, or it is dropped. displaceNewestBelow scans for the lowest standing first and the highest order within it. A kNew command can then push out a kAnswered one but never the reverse. A kStaff command is still dropped only when every place holds staff, and that keeps memory bounded.

The kMaxNicks count goes away because the displacement order already protects newcomers. kMaxCommands becomes a plain 256, the same value the old product gave. The per-nick cap of kMaxPerNick now applies to every standing except kStaff, so kStaffName and kNew are bounded as well. I considered keeping the nick cap and adding tiers on top of it. Two overlapping limits make it hard to say who gets dropped, and the new rule states that directly.

Several other parts change with this. firstOfNick goes away because the WHOIS worker will decide itself whether a question is already queued or out for the nick. It runs on the send queue's thread now, with its own lock, so I update the header comment about who holds the lock. staffWaitsFor becomes highestStanding, which lets the worker place the nick's question in the right tier. Added also carries displacedNick, so the worker can withdraw that nick's question if its last command was the one dropped. A new rename moves a nick's commands to its new nick. The worker calls it on NICK, and it has to merge cleanly if the new nick already has commands waiting.

There are edge cases to watch. The displaced command may be the adding nick's own last one, which empties and erases its entry. So the push must look up byNick_[nick] again after displacement, not reuse an iterator taken earlier. kStaff skips the per-nick cap, but it can still be dropped when everything held is staff. I also still need to check the worker: it must stop counting commands that were displaced, and it must not keep asking about a nick whose commands are all gone.

The tests should pin down these behaviours. When full, a kNew command displaces the newest kAnswered command and reports its nick. A kAnswered command is dropped when only kNew or higher commands wait. A kStaff command takes the lowest standing before a higher one, and within a standing it takes the newest. kMaxPerNick holds for kStaffName and kNew but not for kStaff. rename carries the commands and their standings across to the new nick. highestStanding returns false for a nick with nothing waiting, and returns the maximum standing otherwise.